The scene builder's round-trip tests only check that mesh nodes face outwards after the engine's ZTX reader loads them. Nothing checks that a camera written by the builder reads back with the same field of view, near and far planes, or that its position keys interpolate as written. A silent encoding mistake there would only show up in the show's reference frames. I want a direct round-trip check for cameras and their keys.

Today the test file has a single case. It builds a scene, reads it back through the engine's ZTX loader, and checks mesh orientation. The header comment says that what the builder writes for cameras, tracks and materials shows in the show's reference frames. So a wrong camera chunk or a broken key track would pass the unit tests and only be noticed downstream. I add a second test that builds a camera named "Camera01" with a position, a target, a field of view of 45, and near and far planes of 2 and 900. It also gets two position keys, at frames 0 and 50, whose x goes from 0 to 100.

I load the encoded bytes through Zentrix::Scene, because that is the engine's own reader. That needs the Scene header. Then I find the node by name and dynamic_cast it to CameraNode. An ASSERT_NE on nullptr stops the test cleanly if the node is missing or has the wrong type. The camera fields get exact equality, since whole-number floats should survive encoding unchanged. The key check samples positionAt(25) with a small tolerance and expects x to be 50. That pins both key times and values and the linear interpolation between them, and it stays away from the endpoints, where a single correct key would hide a broken track. The header comment needs rewording to match the wider coverage. Material round-tripping is left for later.